When the program moves one of its windows to a monitor with a different scale, the window is first drawn at the old monitor's scale and only fixed afterwards. Its logical size can also be lost along the way. This shows with the panel frame that follows its bar and with the small camera frame that sits in its parent's corner. On a busy desktop, or under a window manager that frames windows late (mutter's frames client), a new window can still be misplaced or have the wrong frame. Fixed time bounds do not hold there. Windows should land at the right scale and size, in the right place.

Today the keeper watches a new window from its showing. When the native window is first exposed, it corrects any misread place and starts a one-shot timer of kMisreadingBoundMs, 500 ms. When that timer runs out, it stops watching. While watching, a Move event only shifts m_placed, and m_placedOn stays on the screen it started on. So if the program itself moves a freshly shown window to another monitor, screenChanged treats the new screen as a misreading and corrects it back. The fixed bound is the other weak point. On a loaded desktop the window manager can finish framing later than 500 ms, and then a late misreading goes unnoticed.

My plan is to drop the timer entirely. Watching should last until the window manager's sent ConfigureNotify says where the window is, or until the window hides. That probably already stops it through the existing notice path. For the first correction I no longer want to hang it on the expose. Instead, mapped() queues a correct() on the next turn of the event loop, so it runs after Qt has read the map, and only if the keeper is still watching. In screenChanged, the "may correct now" condition becomes m_mapped instead of "no pending expose". With that, m_mapping has no job left, and the native filter is installed whether or not the keeper watches.

I use the expose for something else. Mutter's frames client reparents late and frames the window where it already stands, so nothing moves. Qt then keeps the widget's frame geometry at zero margins. On each expose I compare the margins the widget knows, taken from frameGeometry against geometry, with the native frameMargins. If they differ, I send the native window a QMoveEvent to its current position, which makes Qt read the frame. That synthetic move reaches the widget as a Move event, and it must not count as the program placing the window. The m_takingInFrame flag guards that. When the margins already agree, nothing is sent, so running this on every expose costs little.

For moves the program makes, a Move while watching now goes through placedAt. It updates m_placed and also sets m_placedOn to the screen under the new centre, so the window's new home is not undone later. There is also a case where the window manager leaves the window on a screen of another scale than the size it was given for: taken there on a misreading, then moved before the correction ran. To handle it, stopWatching now queues restoreOwnSize, but only when the keeper really was watching and the window is still visible.

The scale problem needs a call the program makes before it moves a window. I will add a public helper next to restoreOwnSize that sets the native window's screen first. It does nothing if the window is hidden, has no native handle, the screen is null, or it is already on that screen. Inside, the keeper records the screen as m_placedOn when watching and takes the new devicePixelRatio into m_ratio. Then Qt's screenChanged sees no ratio change and does not flag a rescale, so the logical size stays. The panel frame's follower and the small camera frame's moveToCorner should call it with the screen of the window they follow. That means the panel frame needs to remember the bar it follows in a QPointer.

A test should pin down a few things. The helper must be a no-op on a hidden window and on the window's current screen. A program move while watching must change the remembered screen without triggering a correction. A window that was moved in the end must keep its logical size. Exercising the frame-taking path probably needs a real X session, so that part may stay a manual check under mutter.